The fuzz targets are out of step with the project's code formatting: several property checks and statements run past the line limit, and the continuation backslashes of the shared check macro are not where the formatter puts them. Bring them into line so a formatting check stays clean. Also note in the shared header why the targets never create an application object.

The shared fuzz header defines PELLAR_FUZZ_CHECK, which prints the failed condition with file and line and then calls __builtin_trap. Its backslashes are aligned at a narrower column than the formatter's limit, so a format run would move them. In the other targets, some PELLAR_FUZZ_CHECK calls and a statement run too long: the representative comparison, the amount tolerance check, the searchedField check and the QString::fromUtf8 construction. A brace list of Contact fields is also wrapped differently from how the formatter packs it. I plan to let the formatter make these changes rather than edit them by hand. That way the code matches the project's configuration, and the formatting check will not flag these files again.

None of this changes behaviour. The macro's body stays the same and so do the wrapped conditions; only the whitespace moves. While I am in the header, I want to write down why it makes no application object. File, locale and text handling all work without one, and none of the readers raises a warning that would need one. So a future contributor does not add one out of habit. The check is that the formatter leaves these files untouched and that every target still builds and behaves as it did.